When a report is printed or exported, a body line that begins exactly where one page ends, or ends exactly where the next begins, gets drawn on both pages. It is clipped away visually but its text remains in the output, so it is read and copied twice. Each line should belong to exactly one page.

In ReportRenderer::paint, each page's body slice is drawn with body.drawContents using the rectangle from i * bodyH with height bodyH, after translating the painter by headerH - i * bodyH. Consecutive page rectangles share their edges. The layout already pushes a line that doesn't fit to the top of the next page, so a line lies within one page. But a line sitting exactly on a boundary touches the neighbouring rectangle, so drawContents draws it there as well. Clipping hides the ink, but the text is still emitted into the page, so it is extracted and copied twice.

I plan to shrink the drawn rectangle on both the top and bottom by a small margin, half a device pixel. That is more than the layout's rounding of 1/64 and far less than any line, so edge-touching lines drop out while real content stays. Clipping more tightly afterwards would not help, because clipping hides the ink but leaves the text in the page. A test should pin down that a line ending exactly at a page boundary appears in the extracted text of only one page.